The drive-set service writes several warnings and errors to the event log: a drive's security cannot be set, a process has no session id, a session link cannot be secured, or an image path does not match what the driver holds. Each text is loaded from the string table, which comes from the language module when one is loaded, and is filled in with printf-style inserts as is. A translation whose inserts differ from the built-in text makes the service read arguments it was never given. Console output already refuses such translations. Event log texts here should follow the same rule.

In COmxdriveset, ApplyDriveSecurityPolicy, NotifyAccess, LinkSecurity and CheckConsistency each build their event text with ombrix::platform::format(LoadString(id).c_str(), ...). LoadString hands back whatever text the language module supplies for the id. Nothing compares that text's conversions with the arguments passed: a drive letter and an rc, a pid cast to int, a name and an rc, or two path strings. Print already does this comparison, and the existing test shows a translated text being dropped when its inserts differ. The event log path skips it.

CNTService now offers FormatString(id, builtIn, ...). It takes the built-in format from builtIn, or from the service's own m_strings entry when builtIn is null. It uses LoadString's translation only when conversions() agrees, then formats with vsnprintf. I pass nullptr for builtIn at each of the four sites, so the table's own text is the reference. COMXTSNet passes ids::fallback(...) instead, probably because its ids are not in the base table. I still need to check that kDriveSecurityFailed, kNoSessionId, kLinkSecurityFailed and kConsistency really have m_strings entries. If one has none, the reference format is empty. A translation with inserts would then be refused and the message would come out empty. In that case I would pass a fallback as COMXTSNet does. Patching each call site with its own check would only copy the rule that Print already has, so I use the shared one.

The arguments stay as they are: static_cast<int>(pid) for the pid, and std::string(name).c_str() for the name, whose temporary lives until the call ends. The result is still handed to LogEvent with the same event type and kEventIdFromType. A test should load a resource module whose text for one of these ids has different conversions and expect the table text to be logged. It should also check that a matching translation is used.